Callers sometimes need a copy of a text in which every byte that is not well-formed UTF-8 is replaced by a chosen string, with the valid characters untouched. For example, they need a readable or comparable form of mixed-encoding INI data. There is no such helper today, so each caller would have to walk the bytes itself.

The header already has the decoding primitives. DecoderUtf8 advances a pointer past one character and returns its code point, and a byte that is not well-formed UTF-8 comes back as kOctetInvalide + b. EstOctetInvalide tells those apart by checking the range kOctetInvalide + 0x80 through kOctetInvalide + 0xFF. What is missing is a string-level operation built on top of them. I'll declare one here, taking the text and a replacement string and returning a std::string. That means the header now needs <string>.

In the implementation I'll reuse DecoderUtf8 rather than writing a second validator. That way "invalid" keeps exactly one definition. Each step remembers where it started. If the decoded point is an invalid byte, the replacement is appended; otherwise the original bytes from the start to the advanced pointer are copied unchanged, so valid characters are never re-encoded. The header comment says a lone surrogate is also mapped; I still need to check how its code point relates to EstOctetInvalide's range before I describe what the function does with one. Tests should pin down an empty input, a lone 0x80, a truncated multi-byte sequence at the end, an empty replacement, and pure ASCII passing through unchanged.